After a calculation, the main menu's cost lines, the warning notices above the summary and the chart window each read the engine's result files in the working folder again and recompute the year on their own. That work is repeated. It also means "Diagram" can show a year that no longer matches the summary on screen if the folder changes in between. The year should be computed once per run and shared by the summary, its notices and its charts. The screenshot program that captures the worked example must keep producing the same pictures through that same path.

In the screenshot program, every place that needs the computed year currently rebuilds it from the folder. `save_charts` calls `folder_cost` with the current path and the engine's climate directory. It then hands both folders to `open_calculation_charts`, which loads the year again. `save_part_load_chart` does the same through the folders. The shortfall screen gets its notices from `folder_run_notices`, which is a third pass over the same files. `menu.show_summary` takes only notices and lines, and inside it the menu calls `folder_cost` itself.

The real change is in the menu and the run. `CalculationRun` will keep a lazily built `CalculationYear` that `forget_summary` clears. It will pass that year with `summary_ready`. `MainMenu::show_summary` will take the year as a shared pointer, use `calculation_cost(*year, prices)` for the cost, and keep it for `show_charts`. `open_calculation_charts` will take a `CalculationYear` in place of two folder strings. With those signatures changed, this program no longer compiles until it supplies a year of its own. It also has no `CalculationRun` driving it: it fakes the summary with `run_example`.

I will add a small helper here that builds a `CalculationYear` once from `folder_year` on the current path and `engine_climate_dir` of the application directory, wrapped in a shared pointer to const. I will pass that pointer to `show_summary` and the dereferenced year to the two chart helpers. I could re-create the year inside each helper from the folder, since the old code suggests that shape. But that would just move the repetition here, and the pictures should show exactly what the menu shows. Passing one object makes the summary picture and the chart pictures come from the same computed year.

Order matters. The worked example is run first and its year computed straight after. Then the shortfall example is run, and that overwrites the working folder. So the short summary needs a second, fresh year, computed after that run rather than reused. Its notices come from `calculation_notices(*short_year, kSwedish)`, again with `value_or` an empty list, and the part-load chart gets the same `short_year`. `show_summary` dereferences the year without a check, so every caller must pass a non-null pointer. The helper always does. In the menu, `show_charts` guards on `shown_year_` and does nothing without one. `calculation_cost` still returns either a `YearCost` or a message, so the `get_if` on the billed cost stays, and a year the model cannot bill still opens the charts without a cost.

Other callers move too. The chart-window tests build the year with `folder_year` before opening charts. The kept-calculations path now takes a recomputed year alongside the folder, and its test first picks the kept entry out of `list_kept_calculations` and runs it through `kept_years`. The cycle test compares the billed cost through `calculation_cost(folder_year(...))`. Any other caller of `folder_cost` or `folder_run_notices` still needs a look.

Tests should pin these points. The cost lines in the summary and the cost carried into the chart window come from the one year handed to `show_summary`. After `forget_summary` the run computes a new year rather than returning a stale one. `show_charts` with no summary shown opens nothing. Running this program end to end should still write every diagram and menu picture with `ok` true.